When the MASTER stops, its summary of the main technological SQL writer counts statements as queued, written, rejected and pending. A statement lost in a stop falls into none of these, so the totals can fail to add up. The summary should count lost statements on their own line, and a clean stop should lose none.

The smoke test MasterStopsCleanlyAndRefusesASecondCopy reads the stop summary "SQL (ОСНОВНЫМ технологическим): поставлено N, записано N, отвергнуто N, в очереди N." and checks that queued equals written plus rejected plus pending. The writer's side probably now reports a separate "потеряно" count, between rejected and pending. That would cover statements dropped when the server goes away mid-statement, which the new loopback case Firebird.AServerStoppedMidStatementHoldsUpNeitherTheFileNorTheStop seems to exercise. The current regex would no longer match that line, so the test would fail at ASSERT_TRUE before any arithmetic is checked.

I change the pattern to take five groups in the order the message prints them, and I add lost to the balance. I also assert lost == 0. Folding it into the sum alone would let a clean stop silently drop statements and still pass. The balance itself still needs checking, so every statement ends up written, rejected, lost or left pending for the history file. The part that counts "P\t" lines in msqlhist.dat stays as it is.